The main device window always opens at a fixed 1400 x 788. On a screen whose work area is smaller than that, its title bar or edges fall off-screen, and the user can no longer move or close it. The window should open no larger than the work area. When it is resized, it should still not shrink below the size at which its layout breaks.

Right now CreateMain passes QRect(0, 0, kWidth, kHeight) straight to Create and then centres the window. Nothing checks the screen, so on a laptop with a 1366 x 768 panel and a taskbar the window is taller than the space it has. I'll start from kWidth by kHeight and clamp it with boundedTo against the primary screen's availableGeometry. That geometry leaves out the taskbar and docks, which the full screen size would not. primaryScreen() can be null, for example in headless runs, so in that case I keep the full size. Centring then works on whatever size results.

I also want a minimum size, because the frame's title, connection text and four-across device list overlap below roughly 1280 x 720. That minimum also gets bounded to the chosen size, so a tiny work area doesn't force a minimum larger than the window itself. The header needs new kMinWidth and kMinHeight constants, and its comment on CreateMain should change to match.